Listing the plain files in a folder is written out twice today. The installer form has its own helper, and the routine that empties a staging folder repeats the same directory search inline. The two copies can drift apart. The listing should live once, with the other shared file utilities, and both places should use it.

At present the installer form defines its own function, FileNamesIn, taking a const std::string&. It walks the folder with FindFirstFileW/FindNextFileW, skips directories and converts each name to UTF-8. RemoveFilesIn runs the same loop inline, then clears attributes and deletes each file before removing the folder. I want one definition in the file utilities, next to FileExists and FileSizeOf. It takes a std::string_view to match that header's style, and it builds the search pattern with Utf8ToWide, like its neighbours. The folder is expected to end with a backslash, because the code appends only "*". If the search fails, for example because the folder is missing, the result is an empty vector, as before.

RemoveFilesIn then loops over the returned names. It keeps the attribute reset, the delete and the final RemoveDirectoryW unchanged. The installer's copy goes away, and its callers probably need the new header. A test should check that a folder with files and a subfolder yields only the file names, that non-ASCII names come back intact, and that a missing folder gives an empty list.